The vanish tests in the fault suite (send queued, send waiting for room, and mid-chunk) measure CPU use over a quiet interval right after the port closes. The node-gone handling may still be running at that point. It reads device ownership from /proc, and that costs more the more processes the machine runs. Its cost then lands in the measurement and can break the "under 0.1 s" check on busy machines. The CPU check should start only after the gone notice has appeared in the protocol pane.

Each of the three vanish tests confirms the port is closed, the output queue is empty, and the status reads "Port Closed". It then calls cpuWhileQuiet() and requires less than 0.1 s of CPU. The closed status probably comes before the news of the device node disappearing is fully handled. That handling includes a scan of /proc to see who holds the device. If it is still running when the quiet interval begins, its CPU time is charged to the hang-up. The test then reports a busy loop that isn't there, and it does so more often on machines with many processes. The fixture already knows the line that marks the end of that work: goneLine(), which is nodeNews() followed by "gone", logged to the PROTOKOLL pane.

I'll add a small helper on OnePort, nodeGone(). It waits with QTest::qWaitFor until paneLines(w.PROTOKOLL) contains goneLine(). Each test will QVERIFY it just before cpuWhileQuiet(). Waiting on the log line is better than a fixed sleep or a longer quiet interval. A sleep is either wasteful or too short, depending on the machine. A longer interval only dilutes the cost of the scan, so the tests would still pass or fail by chance. qWaitFor keeps the event loop running, so the notice can actually arrive. Its default timeout bounds the wait, and a missing notice becomes a clear failure rather than a hang. The helper is a const member that captures `this`, which is fine because paneLines only reads.

Where the wait goes matters. It has to come after the status check and before the CPU sample, so that anything still running after the notice counts as a real fault. The later checks stay as they are: errors empty and exactly one "Port closed". That assumes the gone line never shows up as an error or as an extra close, which is worth confirming. Other tests that sample CPU after a device disappears should probably get the same wait, so that needs a look.